Today the polar chart's filter is just a Gaussian cut-off in UPR, so a band filter such as "15 to 500 UPR" cannot be stated in its legend. The harmonics bar chart always covers UPR 1 to maxharmonic, even when the user asks for a narrower range. I also want batch results to show how a series of parts trends against their tolerance. That means t, p, v and q for each part in batch order, the pass, fail or undecided verdicts marked, and the tolerance drawn across, all as a chart.

PolarLabels carries `filter` as an int cut-off, and the legend builds its "Gaussian filter N UPR (ISO 16610-21)" text from that number. A band filter, which PolarOptions is moving to as a ProfileFilter, does not fit an int. Rather than teach the chart every filter kind, I make `filter` a std::string holding the whole legend line, empty meaning none. The legend then prints it verbatim, and callers that used to pass a cut-off now have to pass the words, so they need a look. The same shift from int to words happens in HarmonicRow and printplots.

For the harmonics chart I add `from` and `to` to drawharmonics, defaulting to 1 and maxharmonic, so existing calls stay as they are. The drawing code has to honour the range, probably by scaling the bars and axis to it, and reject from > to. The harmonicsfrom and harmonicsto options feed it.

The trend is a new drawtrend taking a vector of TrendPart. Each part holds four values in a std::array, with NaN where there is no judged reference, plus a verdict string. TrendLabels holds the title, the note, the axis name and the unit, and a tolerance drawn only when above 0. This header now needs <array> if it doesn't already include it. Edge cases are parts with all-NaN values, an empty verdict (not judged), an empty batch, and a tolerance of 0 drawing no line. Tests should pin down that the legend shows the filter string as given, that a harmonics range limits the bars, and that the trend SVG marks each verdict and draws the tolerance line only when the tolerance is positive.